The tree view's image list is a raw HIMAGELIST that is freed by hand in CLeftView's destructor. If that cleanup is missed or runs in the wrong order, the list leaks or the control is left pointing at freed memory. The image list should get the same automatic ownership as the caret, timers and window DCs.

Right now CLeftView keeps m_images as a bare HIMAGELIST, initialised to nullptr. Create assigns it from ImageList_Create and hands it to the tree view through TreeView_SetImageList. The destructor calls DestroyWindow first and then ImageList_Destroy under an if-check, because the control only refers to the list and must be gone before the list is. I want this per-window resource header to own the image list too, with a traits struct in the style of the other Unique types: Invalid returns nullptr and Close calls ImageList_Destroy. That means the header has to include commctrl.h.

The ownership type does not help with teardown order on its own. A member is destroyed only after the destructor body has run, so the explicit DestroyWindow followed by m_images.Reset() stays in place. I'll note that order in the header's comment. The call sites change to Reset(...) and Get(). Something is probably worth checking by hand: if ImageList_Create fails, the Unique just holds null, and the calls afterwards act as they do today. If Create were ever called twice, Reset would destroy the old list while a control might still refer to it, so that needs a look. As a check, the tree icons should still show, and closing the view should not trip anything when the image list is destroyed.